When the desktop session ends while the SQL console is running a long statement or script, the program has to end cleanly and promptly. Today only the idle case is covered: a console holding pending work writes its .ini and closes its connection. Nothing yet checks the busy case, where the session end may wait for the query to finish. The program should stop the query on the server, roll back the console's work, write its .ini and close its connection, all within a few seconds. A stopped query is not an error to show. This should hold for a single statement and for a script.

The existing session-end test does everything inline. It creates the security database, lays the pending-work objects and removes the .ini. Then it starts the probe offscreen with the ini path, server, database path, SYSDBA password and the pending work, waits for "ready" on a line, and kills the probe through a scope guard. I now need several more tests that start the same probe with extra arguments. Copying that block into each of them would be poor, so I am moving it into a fixture. The fixture holds a QProcess member and kills the probe in TearDown. Its helper starts the probe with optional further arguments appended and waits until the probe is ready. The helper uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The old test keeps its expectations unchanged and just calls the helper.

For the busy case the probe gets the text to run and the name of the console action that runs it, ExecuteSQLAction or ExecuteSQLScriptA. The probe side still needs a look, to make sure it accepts those two trailing arguments and triggers the action. I parameterise over the two actions and name each case through a small struct. A PrintTo and a name generator give readable test names. The statement is four copies of RDB$TYPES cross-joined, which keeps the server counting for minutes. The script case runs a quick select before that same long statement, so the stop has to work in the middle of a script, not only on its first statement.

Before ending the session the test has to know the query is really running on the server. A fixed sleep would be flaky, so I poll MON$STATEMENTS for state 1 every 50 ms and give up after 30000 ms. The poll excludes current_connection, because the test's own count query would otherwise count itself.

After EndSession the test checks several things. The end must take under 10000 ms, otherwise it waited for the statement. No other connection may still run a statement. Row 1 of T1 must still read "Alfa", which shows the console rolled back. No other attachment may remain; unlike the first test, there is no second connection here, so the count is 0. The .ini must begin with the LAST_SERVER section for this server. Checking only the beginning is enough to show the window wrote it. Finally, the probe's standard output must be empty, because a cancelled statement must not come out as an error message.

Cleanup is the edge case that matters most. If the program fails to stop the statement, killing the probe does not stop the server from continuing to count. That would slow every later test. So this fixture's TearDown kills the probe, and if a database exists it deletes the running statements of other attachments from MON$STATEMENTS. Then it calls the base TearDown. The base kills the probe a second time, which is harmless.

The production side lives elsewhere. The session end has to cancel a running console statement, roll back, and treat the cancel error as expected rather than report it. The probe must accept the action arguments. These tests pin the outcome for both actions: the end is prompt, nothing keeps running, the rollback happens, the .ini is written, and nothing is shown.